The tree view tells the program only after the selection has moved to another node. Nothing lets it be asked beforehand and say no. Programs ported from the native control expect an OnChanging event that can veto a move, for example while a node's details hold unsaved edits. The veto should hold whether the move comes from code via SetSelection, a mouse click or the keyboard.

Today the view reports a selection change through OnChange only, from currentChanged, after Qt has already moved the current item. By then there is nothing left to refuse. A selection can move in three ways: a call to SetSelection, a mouse press, and cursor keys. Catching it in currentChanged and putting the old item back would fire OnChange twice and make the view flicker. So I want to ask before each path moves anything. I plan one helper, askChanging. It allows the move with no question when there is no node, when the node is already current, or when no handler is set. I call it early in SetSelection, before the collapsed ancestors are expanded. In mousePressEvent I use it for the node under the click, but not when the click lands on the expand button, since that click only expands or collapses the node and leaves the selection where it is. I also override moveCursor so that a refused key move hands back the current index. A refused mouse press should still let OnMouseDown run.

The test should start with the root selected and refuse everything. It should then try SetSelection to b, a click on a, and Key_Down, which lands on a. After each try the selection must still be root. The handler must have been asked exactly for b, a and a, in that order. Once I allow changes, the same click should select a.